When several windows are open, dragging a slot out of one window's slot list and dropping it on another window's slot list is accepted as if it were a local reorder. The drag carries only the slot number, so the drop moves that numbered slot in the target window, which silently rearranges the wrong data. Slot drags should be accepted only by the list they started in. Drops from other windows should be refused, and item drags should keep working as before.

Today mouseMoveEvent builds a QMimeData carrying only kSlotDragMime with the slot index. dragEnterEvent accepts any drag that has that format. acceptsAt reads the index and checks it against this list's own items through itemOfSlot. Nothing says which list the drag came from. Since QDrag mime data can cross windows in the same process, another TSlotList's drag looks exactly like a local one, and the index is read against this window's slots.

I'll put the creation of the mime data into one helper that also stamps a second format, kSlotDragListMime, with the source list's pointer value as a number. A predicate checks that the slot format is present and that the stamp matches this list. dragEnterEvent and acceptsAt both use that predicate, and acceptsAt returns false early for foreign slot drags. The pointer stamp is enough because we only compare for equality inside one process, and it is never dereferenced. I prefer this to checking event->source(), which I would have to route through acceptsAt, whose signature takes only the position and the data. The data also has to hold up if a drag somehow arrives from another process. There a mismatched or missing stamp simply rejects. kSlotDragListMime still has to be declared next to kSlotDragMime, and the two helpers declared in the header.

The item drag path through readItemDrag stays unchanged. I should also check whether dragMoveEvent or dropEvent go through acceptsAt. If either one decides acceptance some other way, it needs the same guard. A test should start a slot drag in one list and drop it on a second list, and expect no acceptance and no reorder. It should also confirm that a drag within the same list still reorders.